Several lines in the ruler hours view's label-building loop run past the project's column limit, and the same overlong lines appear across the canvas and popover sources. The code should be wrapped to the house width with behaviour left unchanged, so formatting checks pass and diffs stay readable.

In RulerHoursView::setContent the loop walks each hour from firstHour to lastHour inclusive. For each hour it maps the hour to a y position and converts that to an instant through the primary axis. It builds a Label with the local time text, and adds a weekday only when the local date differs from the previous label's date, or from the day start for the first label. Three lines are too long: the for header, the Label initializer and the three-part date comparison. Their width is the only problem here; the logic stays as it is.

I wrap each one where the project's formatter would break it. The for header splits before the increment, the braced initializer breaks after the opening brace, and the comparison breaks after an OR operator. Nothing semantic changes, so the inclusive hour bound and the order of the weekday check stay the same. The other views get the same treatment, including packed constructor initializer lists and a sorted include order. The existing tests should pass as they are. Running the formatter in check mode is the real guard.